The pet never shows the decoration the user has chosen to wear. PetView only finds decorations through a lookup injected via the controller's environment. The system environment passes none, so in the real app nothing is ever worn and the falling effects never appear. The pet should show whatever the shared decoration catalog holds for the worn id, with no wiring needed from callers.

Today PetView takes an optional DecorationLookup in its constructor and keeps it in m_findDecoration. Its decoration() helper returns nullopt when no id is worn or when no lookup was given. PetWindowController passes m_env.findDecoration, and Environment::system() leaves that member empty (its comment even says "no catalog"). So the production pet always draws with no decoration and stays still. The lookup is injectable, but nothing real ever fills it in. Rather than fix the wiring in system(), I'd have refresh() ask DecorationCatalog::find directly, passing the optional m_decorationID. The catalog probably already handles an empty id and an unknown id by returning nothing. That is worth a look, because the old helper checked for an empty id itself.

That lets me drop the DecorationLookup alias, the constructor parameter, the member, the decoration() helper and the model/Decoration.h include from the header. In the controller I remove Environment::findDecoration, the extra brace-initialiser slot in system(), and the argument passed to the view. The test fixtures that build Environment with aggregate initialisation must lose one element. A test should swap in a catalog with useCatalog. It should check that a plain hat is worn and still, that a hat with the snow effect is worn but not still, and that an unknown id wears nothing. It then resets the catalog so later tests are not affected.